The status-bar entry constants and several test helpers have generic names (STATUS_*, Cmd, Cond, Flow, StatusOp, kFrames) that probably collide with other identifiers once sources or tests share a translation unit or pull in more headers. The build should compile cleanly with no ambiguity, and the status-bar behaviour and tests should stay exactly as they are.

Today the header declares an unnamed enum with STATUS_TOTAL_SCORE through STATUS_LIVES and STATUS_ENTRIES = 5, and LayoutStatusBar sizes its anX and anWidth array references by STATUS_ENTRIES. A STATUS_ prefix is common enough that it probably clashes with other status constants or macros elsewhere. In the same way, the test files define helpers named Cmd, Cond, Flow, StatusOp and kFrames. They sit in anonymous namespaces or at file scope, which is fine only while each test file builds alone. I plan to give every one of them a prefix tied to its owner: BAR_ for the status-bar entries, and BranchCmd, BranchCond, BranchFlow, kBranchFrames, BodyCmd and StatusOpCmd for the test helpers. I prefer this to adding namespaces or #undef tricks, because renaming changes no meaning.

The values stay 0 through 5, so the entry order and array sizes are unchanged. Every use has to follow the rename: IsGauge, DrawGauge's source-x choice, both loops in LayoutStatusBar, and the switch cases and arrays in DrawStatusBar. No new test is needed. The existing status-bar, condition, branch and flow-operation tests should compile and pass unchanged, and that confirms nothing else moved.